When the tool cleans several inputs in one run, it works strictly one after another: each picture is read, decoded, cleaned and written before the next input is even opened. Decoding the next file and loading the codebook it needs could overlap with the cleaning of the current one, and a batch would finish sooner. The output must not change. Files still have to be written, and errors and choices reported, in input order, and an input that an earlier job writes to must not be read before it is written.

Right now cleanToFile does everything in one call. It checks the picture, cleans it into a byte vector (straight into pixel rows for BMP), fills the timing fields, then calls writeOutput and records writeMs. To overlap the next input's decoding with the current clean, the batch driver needs control over when each file is written. Writing is where order matters, because a later input may be an earlier output. So the cleaning part has to be callable without the write.

I'll split it. A new cleanToBytes takes the picture, codebook, options, pool, format, status callback and times, and fills a caller-supplied vector. It clears that vector first so a reused buffer never carries old bytes. It returns Ok once the band timings are stored, and it leaves writeMs alone. cleanToFile becomes a thin wrapper: call cleanToBytes, return its error if there is one, otherwise time writeOutput and return that status. Existing callers see the same behaviour. The "no picture" check and the exception handling stay inside the cleaning part, so a failure still means nothing is written. I'd rather split the function than add a "don't write" flag, because the batch code wants the bytes in hand to write at its own moment.

The header gets a declaration. The driver gains read-ahead logic with futures, decides which inputs are regular files not written earlier, and loads codebooks ahead. Tests should pin down three things. cleanToFile output is byte-identical to before. cleanToBytes writes nothing and leaves writeMs untouched. An invalid picture gives kInvalidArgument with an empty result.